Every known-answer suite in the test harness spells out the same boilerplate to turn one vector into a test. It copies the vector's name and source location, builds a test case, moves the record into a lambda, and runs the check. The Twofish suite goes further and carries its own bundling struct just to get the record, the kind info and the IV into that lambda. The file-rule callbacks also name a detail-namespace loaded-file type. I want the Twofish suite to build its vector tests the same way the other known-answer suites do, with one shared mechanism, so that naming and location handling cannot drift between suites. Twofish vectors should behave exactly as they do now.

Right now `twofishTest` takes a `TwofishVector` that holds a `detail::KnownAnswer`, a `const KindInfo*` and an IV. It pulls the answer's name and location out first, then calls `testCase` with a lambda that owns the moved vector. At run time that lambda decodes KEY (from the head or the record, depending on `info.keyFromHead`), builds the key, and fails with the "buildKey returned no key…" message if the key is refused. It then decodes input and expected and checks `applyStep` against the expected bytes. The SHA, HMAC and block-cipher vector suites are moving to a shared `detail::knownAnswerTest`, which takes the answer by value and a callable that receives the answer as `const KnownAnswer&`. Twofish is the one still building its tests by hand.

So I'll rewrite `twofishTest` on top of `knownAnswerTest`. The body stays the same, but it reads from the `vector` parameter instead of `v.answer`. The struct only existed to move three things into one capture, so I'll drop it and pass the answer, the kind info and the IV as separate arguments. The IV is moved into the lambda's capture. `info` becomes a reference, and the caller dereferences the pointer it already got from `kindInfo`. Capturing `&info` is fine: it is probably static kind data that outlives every test, just as the old raw pointer assumed. I'll check that `kindInfo` returns pointers into static storage. The cipher is still captured by reference, as before.

I could instead keep `TwofishVector` and hand the whole struct to `knownAnswerTest`. But the helper owns the answer itself, and a struct holding a second copy of the answer would duplicate it. Passing the pieces separately is simpler.

The file rule and `hasRecords` should take `VectorFile` instead of `detail::LoadedVectorFile`, matching how the SHA and HMAC suites now declare their rules. I need to confirm that `VectorFile` still exposes `categories`, `records` and `name`, since `hasRecords` and `kindInfo(file.name)` use them.

Edge cases are unchanged. A bad KEY or a refused key must still fail only its own test, because key decoding and building still happen inside the run-time lambda. `fieldBytes` keeps choosing between head and record bytes. The CBC IV is still resolved at build time in the caller, which can return early without producing a test. A test should check three things. Twofish test names and source locations match what the old code gave. A vector whose KEY makes `buildKey` return nothing fails with the same message and leaves its siblings untouched. ECB and CBC vectors, in both directions, still pass against the reference implementation.